When two sibling folders in a PST store share a display name, the export can't tell them apart today. Their messages can end up in the same mailbox, or one folder can overwrite the other. Each folder needs a path that identifies it uniquely, so that same-named siblings get mailboxes of their own.

Today PstFolder takes a precomputed name and a backslash-joined path string, and PstFolderEnumerator builds each child's path as parentPath_ + "\\" + displayName. Once that string exists, nothing records which node a segment came from. Two siblings named "Inbox" therefore end up with identical folderPath values, and MailboxFolders::open, which is keyed by the path string, merges them.

I'll have the folder carry a vector of store::PathStep instead. Each step holds a name plus an id, and for PST the id is the NodeId value. The node id already identifies a folder uniquely within one file, so I don't have to reach for entryId here. The base Folder::pathSteps only attaches an id to the last step, using entryId(). PstFolder overrides it, because it can cheaply keep the id at every level. The constructor then derives name_ from steps_.back() and rebuilds path_ as "\\" followed by "\\"+name for each step, so folderPath() keeps its current format. A steps vector must never be empty, since back() is read. The top folder's step is named after the store, so its construction site presumably needs to pass a single step, which still needs a look. Tests should check that two same-named siblings produce distinct pathSteps ids while their folderPath strings match.